Several tests start the installed or built program and check its exit code, standard output and standard error. Each test file has its own copy of that code. The copies differ in small ways: the timeout, how a run that hangs or crashes is reported, the name of the exit-code field, and how the display variables are removed. A fix made in one copy does not reach the others, and a failure reads differently from test to test. There should be one shared way for tests to run the program. It should also give one readable account of a run when an assertion fails.

In the package-files test, an anonymous namespace holds a Result struct with exitCode, out and err, and a run function. The function starts the program with a given environment and waits up to 60000 ms. If the program does not finish, it kills it and puts "did not finish: " plus the process error string into err. A crash leaves exitCode at -1. A separate why function formats "exit N" followed by the output and the error, and every exit-code assertion prints that. The versionAndHelp test also builds its own environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can check --version and --help on a terminal with no display.

The same pattern appears in at least two other tests. The wall-test command test has a Result with a field called status and a value() lookup for "name<TAB>value" lines. Its run strips the three display variables, waits 60000 ms and returns an empty result on timeout or crash. The program-options test has a Run struct with a 20000 ms timeout and the same variable stripping. None of these copies explains a failure the way why does, and a hang gives no message at all. Three copies of one idea have drifted apart.

I am moving this into a shared header under the test support folder. It will hold a run-result type with exitCode, out and err, and a said() member that gives the explanation why gives today. A runProgram function will take the program, its arguments, an optional environment and an optional timeout. An environmentWithoutDisplay helper will replace the hand-built loops. I considered keeping each file's struct and only sharing the environment helper, but the failure reporting is the part that drifted most, so the whole run belongs in one place. The field name exitCode wins over status because two of the three files already use it.

In the package test, the loop over the system environment and the environment without a display keeps its braced list of the two, with environmentWithoutDisplay() in place of the hand-built one. The install step, the validators and the nm symbol check keep their assertions and print said() on failure. The wall-test file's value() method becomes a free lineValue function over the shared type. Its run becomes a thin call to runProgram. The program-options test passes environmentWithoutDisplay() and 20000 explicitly, so its shorter limit stays as it is.

The edge cases are the default arguments. The package test's unknown-option run previously used the full system environment by default. The wall-test helper calls runProgram with no environment, yet its comment says it runs where there is no display to open. I need to check what the default environment is and make sure the wall-test call still strips the display, passing it explicitly if needed, so that comment stays true. The timeout path should keep killing the process and recording the error text, so a hang ends in a readable failure and not an empty result. The crash path should keep -1 as the exit code.

No behaviour under test changes, so the existing tests are the check. Installing with --prefix, --version and --help with and without a display, the unknown option failing with its name on stderr, the validators, the symbol scan, the wall-test reports and the option parsing should all pass as before. The new helper also has to be in the build for each of these test targets.